The data-check header declares its free functions with mixed capitalization. Most start lowercase, like precheckFigure, but IsBlankCell and CheckStatusText start uppercase. These two should follow the lowercase convention so the interface reads consistently and callers don't have to guess the casing.

In this header, precheckFigure is declared lowercase, while IsBlankCell and CheckStatusText begin with a capital letter. The same mismatch appears in neighbouring helpers such as RegularFileExistsSafe, FolderExistsSafe, FolderOf, UserBlockName and NothingToGather, and in the loader's Load method. I want the free helpers to be lowercase camelCase. I'm leaving DataCheck alone: the form class also has a DataCheck member that calls it, and renaming it is a separate decision.

The rename is purely mechanical, with no change in behaviour. Every caller has to follow: the implementation file, the form's previewRow and DataCheck, and the tests. The related helper renames in other headers go in the same change so the build stays consistent. There are no overloads to worry about, so a rename won't silently pick a different function. Existing tests, such as the output-name ones, only need their call sites updated and should pass unchanged. That unchanged pass is the check that nothing shifted.